The virtual camera can only hand out input reports through its blocking read. That read loops, sleeps until the next scheduled event and takes the report off the queue in one step. Code that waits on the camera some other way cannot look at the next report without consuming it, cannot learn when the camera next plans to act, and cannot tell whether a device joined or left the bus since it last looked. A reset hides that too. I want these questions answerable from outside, with reads accounted for exactly as the blocking read does today.

Right now readReport does everything inline. It checks the handle is live, pops the front of d->reports and, if leaveWhenRead is set, the queue is empty and nothing delayed is in flight, unplugs. Otherwise it sleeps until the next due action and calls runDue. Everything a waiter needs is in private state: whether a report is pending, when the schedule next fires, and whether the device set changed. A waiter that is not readReport has no way to reach any of it.

I will split the pop into two steps. nextReport peeks at the front report without removing it and is const. reportRead consumes it and runs the leave-when-read unplug. readReport then becomes nextReport followed by reportRead, so the blocking path and any other path share one piece of bookkeeping. reportRead also records the usage page and interface number of the handle that read, in lastReadPage and lastReadInterface. An unknown handle gives 0 and -1. reportRead only pops if the front still equals the report passed in. A stale or doubled call then records the read without eating a report that differs from the one passed in. nextPlannedAction exposes the due time of the next scheduled entry, or time_point::max() when nothing is planned, so a waiter can compute its own deadline.

For joins and leaves I could expose attached directly. That misses a quick leave and re-attach between two looks. A counter catches it. generation rises on every attach, and on unplug only if something was attached, so repeated unplugs while detached do not look like fresh changes. reset rebuilds State from scratch, which would zero the counter. It must carry the old value forward and add one, just as nextHandle survives. Otherwise a value seen before the reset could appear again and a waiter would think nothing had moved. The comment in reset notes this, referring to such a waiter as a "door".

The edge cases are these. A report read through the split path must still trigger the leave when it is the last one and delayedInFlight is zero. Handles must still die on unplug. nextReport with a null pointer must just report presence. The hid_* side probably needs to use these from its non-blocking or timed paths; that still needs a look, and the CApi comment gets updated to describe itself as the way in from those functions.

Tests should pin down several things. busGeneration strictly increases across attach, unplug and reset, and is unchanged by a second unplug. nextReport leaves the queue intact. reportRead with a mismatched report pops nothing. The last read under leaveWhenRead unplugs. nextPlannedAction returns max() on an empty schedule.